When a transaction commits, the journal has to save what each dirty page held before the transaction changed it, and today it gets those bytes by reading them back from the file. When this connection is the only one with the file open, the cache already held exactly those bytes at the moment each page turned dirty, so the extra read is wasted I/O on every commit. The page cache should be able to remember, for a bounded number of pages, what they held when they turned dirty, so the journal can skip the file read for them. With no bound set, behaviour stays as it is now.

Right now a page turning dirty in WritePiece only records its dirty span (dirty_from_, dirty_to_) and takes the new bytes. Its earlier contents are overwritten, so BeginJournal has to ask the file for them. The cache cannot tell whether the file still holds those bytes, because another connection might have written it. So I keep the cache ignorant of that: it keeps before-images only up to a page limit the owner sets, defaulting to 0. The file layer sets a nonzero limit only when it has the file to itself.

The image must be copied before the memcpy into the page buffer, but the page becomes dirty only afterwards. So I split the work. One helper hands back a page-sized buffer with bytes [from, to) copied from the current contents, or null when the limit is reached or memory is short. A second helper attaches that buffer once the page is dirty, and refuses if the page already has an image or is not dirty. I keep a page-sized buffer rather than a compact copy so offsets match the page and the span can grow in place. Running out of memory is not an error here: the journal simply falls back to reading the file, so the allocation uses nothrow new.

A page that is already dirty and holds an image can still take a write that extends its span. Outside the span the buffer still holds what it held at the start, so before writing I copy the newly covered bytes into the image. If the write comes under another identity (owner or access flags), the whole page counts as changed, so I widen the image to the full page. A whole-page write into a page that was never read has nothing meaningful to keep. The same goes for a page changed in place through the by-reference path, or one marked wholly dirty from elsewhere: the image must go, or be absent. Any move out of cpDirty, whether by commit or rollback, drops the image through SetState. Dropped buffers go to a free list so the next transaction does not allocate again. That list is capped at the limit and reserved once, with the reserve guarded so a failure just frees the buffer. Close resets the count and the list.

The header needs the page member, a read-only BeforeImage accessor for the journal, the limit setter, the helpers, and counters for used images plus the free list. The file layer sets the limit in OpenCaches and reads the images in BeginJournal. The short path for writing into an already-dirty page probably needs to widen too, and that still needs a look.

A test should check that an image covers exactly the dirty span, both for a clean page and for one filled for a part-page write. It should check that writes inside or across the span keep the original bytes, that another identity widens to the whole page, and that nothing is kept past the limit. It should also check that marking a page wholly dirty or changing it in place removes the image, that commit and rollback leave clean pages with none, that the next transaction reuses the freed room, and that a limit of 0 keeps nothing.